Today, when a large uncompressed binary grid is written, the output grows write by write as the run goes. A full disk is then found only partway through, and the file may end up scattered in pieces. The whole output's room should be taken on the disk before the rows are written, wherever its size is known ahead. If a run ends early, the room it did not fill should be given back.

At present OutputBlocks only gathers blocks and writes them, so the file's disk space grows with each write. For a binary output that is not compressed, the final size is known once the header is read: the header bytes plus rows times columns times the cell width. I will give OutputBlocks a way to reserve that many bytes on its file, plus a flag recording whether a reservation took, so that an early failure can hand back the unfilled part. A gzip output's size is not known, so reserve_room does nothing when compressed(). A writer-level hook lets only the binary writer compute the size. It guards the multiplication against overflowing uint64.

The run must not trust the header blindly. A header that promises more cells than the input holds would take room that no row fills. So readers get can_hold_cells, which compares the cells against the input's plain file size. The run reserves only when that passes. fail_keeping_output must give back unused room after the flush. A test should check disk_space_of before and after a run that fails early.